The player can't fire a rocket. Holding the left mouse button does nothing, and nothing is drawn or updated for a rocket in flight. Only placeholder comments mark where that belongs. Please make holding the left button launch a rocket, fly it, and draw it with the player. A rocket must never hold on to a world that has been released.

Right now Player::update has a placeholder comment where firing should happen, and another one after updateCamera for the rocket's update. Player::draw takes no arguments and only draws the skeleton in the third-person cameras. I'm adding a std::unique_ptr<Rocket> member to Player. When state.settings.leftButtonDown is set, update calls a private fire(world, state). updateRocket runs after the camera update, so the rocket works from this frame's placement. The rocket is built lazily on the first shot, in whichever world is current at that moment. Because it loads textures from that world, forgetWorld has to reset it along with clearing vehicle. That drops the textures and any flight in progress before a world is released, and the next shot after a world change rebuilds it.

To draw textured or untextured, the rocket needs the frame's settings, so draw now takes a FrameContext. GameEngine::display builds the context once and passes it to both the world and the player. A test should pin down three things. Holding the button with no rocket creates one. forgetWorld leaves rocket null. A shot after a world change gets a fresh rocket rather than the old one.